The Time Off button on the main timekeeping window needs to do its job: open the Employee Time Off window for the employee and week-ending date that the main window currently shows. When that window closes, the main window has to pick up whatever time off was entered or changed there. Its non-work hour boxes and totals should show the new entries right away. The shown week should also take back the locks on its time-off entries, because the other window released them. If this is missing, users see stale hours, and the week loses its hold on its own entries.

Today the main window can copy last week's hours, save and delete, and after copying it refreshes the time-off display through ShowTimeOff and ShowTotals. There is no handler behind the cmdTimeOff button, though. I'll add cmdTimeOffClick and declare it in the header next to cmdCopyClick. It builds a TfrmTimeOff from the data module, the state, the current employee text (or an empty string when no employee is chosen), the week-end text and the settings file name, then runs it modally. A WaitCursor covers construction, and RestoreCursor runs before exec, so the user doesn't get a busy cursor while working in the dialog.

After the dialog closes, I can't trust the week's in-memory time-off list. The other window may have added or edited rows, and it lets go of the locks it took. So I reload the list through m_week->TimeOffList(), re-lock it all with m_state.lockIdentity, recompute the week, and refresh the time-off and totals displays. Repopulating the whole week isn't an option, because that would throw away unsaved hour edits. I skip the refresh when no employee was chosen or the week isn't loaded, since then there is nothing to refresh.

The test opens the window for a chosen employee. From a zero-delay timer it reads the modal dialog's title and its cboEmployees selection, writes a 6-hour Vacation row for Thursday 2023-03-16 into tblTimeOff the way saving would, and rejects the dialog. It then checks five things: the caption is "Employee Time Off", the employee is preselected, txtNonWork4 shows 6 and is greyed, txtTotalHours is 6, and the TimeOff row's LockedBy is ALICE again.